telvo-export needs to handle more of its command line before it starts Qt, and it must report a failure to write its normal output. Today it decides whether to start the drawing (Gui) application by looking for the exact arguments "--pdf" or "--bmp". A report or bitmap asked for as "--pdf=file" is therefore missed, and an unrelated argument that happens to read "--pdf" wrongly starts it. The tool should also print "--help" text, print its version and run the "scan" command, all on standard output. If that output cannot be written, it must exit with the "not written" status and say why.

Right now main scans argv with qstrcmp for the literal "--pdf" or "--bmp" and uses the result to choose between QGuiApplication and QCoreApplication. Only after that does it hand QCoreApplication::arguments(), without the program name, to Run_Export_Command, which parses and runs in one step. The guess is made on raw text before any parsing, so it cannot know that "--pdf=report.pdf" asks for a report. It also cannot know that a "--pdf" sitting in a value position or after "--" asks for nothing. Options with "=" values are going to be accepted, so that text match is the root of the problem.

My plan is to parse first. Parse_Export_Arguments touches no files, so it can run before any application object exists. The argv strings are converted with QString::fromLocal8Bit because QCoreApplication::arguments() is not available yet. One thing still needs a look: QGuiApplication strips its own options from argv, and those will now reach the parser. With a parsed Export_Command, drawing is needed only for an Export_View action whose request has a Pdf_Output or a Bmp_Output. Help, version, scan and bad arguments all run under QCoreApplication and need no display. A parse failure becomes Export_Failure with Export_Bad_Arguments and the parser's message. That helper is probably now shared by the command code, which no longer keeps its own local failure helper.

The new actions return bytes in the outcome's Output field. A small Finish function writes those bytes with fwrite and fflush. A short write or a failed flush prints "cannot write the standard output" with strerror(errno) and returns Export_Not_Written in place of the outcome's status. The stderr message comes after the output, and empty output is skipped. Tests should pin down several cases: "--pdf=x" and "--bmp=x" start the Gui path; "--help" and "--version" do not; bad arguments give Export_Bad_Arguments with the message; writing to a full device gives Export_Not_Written.